The test helper struct for fake controls is called TestControlSpec, and its variables and helpers are named "spec" throughout the test suites. The name says little about what the struct holds: a control's rectangle, colour, tooltip and focus/tab settings. Readers of the key-and-focus, drag, root-window and native-window tests have to look up the definition to learn what a "spec" is. Rename the struct, its variables and the small builder helpers so they plainly describe the control's shape. Every test should build and behave exactly as it does today.

In this fixture, KeysAndFocus::Add takes a const TestControlSpec& named spec and passes it straight to the Listening<Base> constructor. At() builds one by aggregate initialisation as {{x, 10, 40, 40}, color, 0, true, tab}. Two tests also write TestControlSpec{{10, 10, 200, 100}, 0xFF0000FF} inline for a list-like parent. The struct only carries layout and appearance data: a rect, a colour, what looks like a flag and a tab index, and in other suites a tooltip and m_UseParentToolTip. "Spec" is vague for that, and "shape" says what it is.

I'll rename the type to TestControlShape and rename the parameters and locals from spec to shape, so no half-renamed code is left. I could add a type alias and keep the old name working, but then the suites would carry two names for one thing with no caller outside the tests to protect. A clean rename is simpler. The aggregate field order does not change, so At() and the inline initialisers keep the same braces and the same values. Only the type name before them changes.

More changes go with this one. The struct's definition in the fake namespace has to be renamed. So do TestControl's constructor and TestControl::Make, which take it, though I still need to check exactly where they live. The Dragger in the drag tests takes it in its constructor and in MakeDragger. The root-window tests have a Spec() builder that should become Shape() so it matches. They also import the type with a using-declaration, as do the native-window tests, whose Filled() helper returns it and whose GLPixelProbe constructor takes it. A second fixture has its own copy of the At() helper and needs the same edit. I'll search the whole project for the old name so no stray uses are left to break the build.

No behaviour changes, so no new test is needed. What must hold is that every existing suite compiles and passes unchanged, focus, tab order, tooltips, popups and pixel probes included. That shows the field layout and the meaning of each initialiser stayed put.